The narrow (A) private-profile reads hand back the UTF-8 bytes stored in the open INI files. Callers of these A functions expect text in the narrow code page. That makes non-ASCII values come out garbled. Narrow readers should get the narrow form of stored text, and bytes from files already written in a narrow code page should still come back unchanged.

Right now CopyTerminated takes the stored std::string and copies it straight into the caller's char buffer. It copies as much as fits before the terminator, so the narrow readers get raw UTF-8. The other A-side paths in the project are moving to a single narrow rule through the conversion header, which this file will now include instead of the old one. Values read back here have to follow that rule as well. A stored value is not always UTF-8, though. An INI written in a narrow code page holds bytes that are not valid UTF-8. Converting those blindly would mangle them.

So I convert through a shared helper, StoredIniTextToNarrow, kept next to CopyBrixStringListToBuffer so both paths agree. It builds an NString from the stored bytes. If that reads back identical, the text was valid UTF-8 and gets converted to narrow. Otherwise the bytes pass through as they are. I convert before measuring, so truncation to size - 1 and the returned count both work on narrow bytes. Tests should cover a non-ASCII UTF-8 value, a code-page-encoded value passing through, and truncation in a small buffer.